The rich text editor widget sits in the generic platform namespace, even though it is document-editor code. It should live under an editor namespace so the code is organized by purpose. Screen-reader support for the editor must keep working after the move.

The accessibility wrapper for the document editor takes a platform::RichTextBox, casts to it in editor(), and in create() accepts an object only when qobject_cast succeeds and the class name string equals "platform::RichTextBox". That string comparison matters most. Qt hands the factory the namespace-qualified class name from the meta-object, so once the class moves to the editor namespace, the old literal never matches. create() would then return nullptr, and screen readers would quietly fall back to a plain widget with no caret, selection or text interface. So I change the literal along with the types.

The header currently forward-declares the class in namespace platform. Rather than move that forward declaration into a new namespace, I include editor/RichTextBox.h directly so the declaration can't drift again. The same rename has to reach every other place that names the class: the session code, follow-along, the benchmark and tests; the help window's factory string names a different class, which moves to helpviewer. A test should check that installing the factory yields a RichTextBoxAccessible for an editor::RichTextBox instance.